The schema description has no way to say that a company database may legitimately lack a table or a field. Older company databases miss some of them, and the program needs to know which ones so it can ask the user instead of treating the gap as a broken database. I want a table line or a field line to accept a trailing word `optional`, and anything else in that position to stay an error with its line number. Separately, the schema module and the tests each carry their own engine enum. There should be a single shared one.

Today the parser splits each line into words and treats a `table` line as valid only with exactly two words. Anything else raises "\"table\" vuole un nome". A field line must have exactly two words, or four when it has `default <value>`, and the second word must be a known type. `TableDef` and `FieldDef` carry nothing beyond structure, so nothing downstream can tell a table or column that must exist from one an old company database might not have. The program has to ask about those, so the flag has to live in the schema itself.

For tables I accept exactly three words when the third is `optional`, and still reject every other count. That way `table T maybe` keeps failing on line 1 instead of a stray word being silently ignored. For fields I look at the last word. If there are more than two words and the last is `optional`, I drop it and run the existing checks unchanged, which still require two or four words and a valid type. That keeps `default` handling and the `{a..b}` name expansion untouched. It also means `B optional` is still refused on its line: with only two words the marker is not stripped, and `optional` is not a type. Looking only at the last word also leaves a field literally named `optional` alone. I considered a separate keyword line such as `optional B`, but it would separate the mark from the definition and need its own lookup. A trailing word reads naturally and needs only a small change to the parser.

Stripping the word means `words` can no longer be const. `head` is currently a const reference into that list. Once the list is being modified I would rather hold `head` as its own copy than reason about whether the reference survives `removeLast`. The flag travels into the aggregates as a new trailing member, `optional`, on both `FieldDef` and `TableDef`, defaulting to false. Every existing brace initialiser then keeps compiling, and the two push_backs in `parse` pass `facoltativa` and `facoltativo` explicitly.

DDL generation stays as it is. Creating a fresh database still makes every table and column. The flag only matters when an existing company database is compared with the schema, and that check, where the program asks, is code that still needs a look elsewhere.

The engine enum is the other half. The schema header declares `SqlEngine`, while the tests use `Engine` and convert with `toSql`. I move to one shared `MotoreDb` from its own header and include it in the schema header. `engineOf`, `sqlType`, `columnDef`, `createStatements` and `create` all switch to it, including the currency default conversion for SQLite and the `NULLS FIRST` choice for PostgreSQL. The usage comment at the top of the header should show the new spelling. The parameterised test fixture can take `MotoreDb` directly and drop `toSql`. Other callers, such as the scratch database helpers and `engineName`, probably need the same rename and should be checked.

The tests should cover these cases:
- `"  B optional"` is rejected on line 4.
- `table T maybe` is rejected on line 1.
- A plain schema leaves both flags false.
- `table T optional` with `B double default 0 optional` and `C text(2) optional` sets the table flag and both field flags while keeping the key field not optional.
- B's default still reads `0`.
- C's length still reads 2.